Binary encryption ignores the key journal, while the journal is meant to catch key material being spent twice on this machine or across merged machines. A binary encryption should check and record its key use the same way the other encrypting commands do, and honour --journal and --no-journal.

Right now RunEncryptBinary stats the input and returns kOtherErr early on failure. It then builds a KeyReuseCheck from options.noReuse and runs the encryption inside a Progress block. Nothing tells the library that a journal exists during that run. A key file that has been restored to an earlier position could therefore be spent again without any complaint. The text encrypt path and the container writer need the same fix. I want one RAII scope, JournalScope, built from *options.common, and each command that spends key material holds it. That is better than having every command open and record in the journal itself.

I place the scope right after the reuse check so it stays alive for the whole encryption. The early stat failure then never touches the journal or creates the default folder. A refused run comes back as kKeyRewound or kJournalErr, and FailEncryption sends those codes to FailJournal. I still need to check that the binary path's failures actually go through FailEncryption. Tests should cover three things. A binary encryption records in the journal. A rewound key is refused with a one-line report. --no-journal skips the journal and says so on standard error.